The editor can search only inside the document that is open. There is no way to look for a string across every file of the open project, or across the files in a folder. Users have to open each file and search it one at a time. Add a "search in files" command to the Search menu with a keyboard shortcut, so that such searches are easy to start.

This file holds the action table kActions, which gives each ActionId a menu caption with its accelerator letter, a shortcut string and a status-bar hint in the form "title|description". It also holds MenuBar(), which builds the menus out of Act() entries. Right now the Search menu lists Find, Find Next, Find Previous and Replace, then a separator, then Jump to line and Bracket match. The enum is gaining SearchInFiles between SearchReplace and SearchJump. The table is a std::array sized by A::Count, so it probably has to stay in enum order, and the new row has to go in at that same position.

I'll give the entry the caption "ファイルから検索(&G)..." with the ellipsis because it opens a dialog. The shortcut is Ctrl+Shift+G. It still needs a check that nothing else uses that combination, because Ctrl+Shift+F already opens the incremental search bar. In the menu it belongs after Replace and before the separator, alongside the other text searches. The dialog, the sliced search, the hits window and the markers live in the main form and its own files, and the action still has to be dispatched to FindInFilesExecute. A test should check that each kActions row's id matches its index, that the shortcut is registered exactly once, and that the Search menu lists the new entry after Replace.